Screen-reader users are told when focus moves between controls, but nothing tells them when a control's visible state changes, such as a check box being ticked or text changing, without a focus move. Assistive tools should hear about every change a sighted user can see.

Right now PaintHandler paints in one of two ways. If the message brings a DC, it calls PaintWindow and PaintControls and returns early. Otherwise it paints between BeginPaint and EndPaint, and it also calls EndPaint on the catch path before rethrowing. The accessibility side only hooks focus changes, so state changes that happen without a focus move go unannounced. Painting is the one place every visible change passes through, so I want a hook to fire after either paint path finishes.

I'll turn the early return into an if/else so both branches fall through to one call of Automation::Hooks().Painted, guarded for null because the hooks are empty while accessibility is disabled. The exception path stays as it is and rethrows, so no hook fires for a paint that fails. THooks needs a third member, Painted, and the accessibility unit fills it in. A test should check that the hook fires once for each paint in both the DC and BeginPaint cases, that it doesn't fire when painting throws, and that nothing happens while the hooks are empty.